The tick probe's End report gives each timer's name, its nominal interval and when each tick after Start came. That cannot tell us how late a tick was against when it was due. The report should also carry enough per-timer timing that the bench can compute each tick's lateness.

Right now the probe's End output prints "timer", the name and `timer.interval()` in milliseconds for each timer. It then prints every recorded tick at or after `*startedAt`, in microseconds of the game's clock. From that, the bench can only count ticks in a window. It cannot tell a tick delivered late from one that was simply due late, because it does not know the grid the ticks fall on. The interval alone is not enough. The real period may differ from the nominal milliseconds, and the phase depends on when the timer was anchored. So I print `timer.period()` and `timer.anchor()` as microsecond counts right after the interval. That gives due instants at the anchor plus whole periods.

The bench's record gains matching period and anchor fields and a lateness computation. That computation takes delivered minus the latest due instant at or before each tick, so the parser has to read the two new numbers before the tick list. I also update the header comment. A test should pin the field order. It should also check that a tick landing exactly on a due instant counts as zero lateness.